While values keep streaming into the live box, its line-edit text is brought up to date every half second, and each update forces a text relayout. That cost buys nothing when no assistive tool is listening, because the program reads LiveText. The text should lag longer in that case, but still follow quickly when a screen reader is active.

Today SetLiveText paints the value at once. It follows the line edit's text immediately only if the box has focus, has never followed, or last followed at least kFollowMs ago; otherwise it leaves that to a timer. timerEvent follows once values have stopped for kFollowMs, or once kFollowMs twice over has passed since the last follow. The plan is to make the flowing interval depend on QAccessible::isActive(), with a longer constant in the header when no tool is active. The idle check, sinceChanged_ against kFollowMs, stays at the short interval, so the final value still lands promptly after updates stop. I am choosing a runtime check over a fixed longer constant because a screen reader can start or stop at any time.

The existing test expects the text to catch up at kTextFollowsWithin while values keep coming. It runs with no assistive tool active, so it would now see the longer lag. It should turn QAccessible on at the start and off at the end. It should still check that setText sets LiveText. Ideally a separate test pins down the longer interval when accessibility is off.